The two Transponder accessors that report a station's IP luminance, one giving BRIGHT/DIM and one giving the level as hex, each repeat the same steps. Each looks up the stored CF_LUMINANCE record, rebuilds a three-byte packet and runs the RS-485 decoder over it. Because of this duplication, a fix or format change in one copy can easily miss the other. I want the shared lookup-and-decode done in one place. Both accessors must keep exactly the strings they return today: UNKNOWN, N/A, BRIGHT/DIM, or the hex level.

Today getIpLuminanceText and getIpLuminanceLevelText each take m_lock and call findIpMessage(name, CF_LUMINANCE). Each returns "UNKNOWN" when the record is missing or not m_valid. Otherwise each builds {CF_LUMINANCE, m_data1, m_data2} into a DataPacket and calls Rs485Decoder(&packet, true, name).getLuminance to fill valid, bright and level. After that the two differ only in how they format: the first returns "N/A" when not valid and BRIGHT/DIM on bright otherwise, and the second returns "N/A" when level is 255 and toHex2(level) otherwise.

I'll pull the shared part into a private const helper, decodeIpLuminance, declared beside findIpMessage. It returns false when no usable record exists and otherwise fills the three out-parameters from the decoder. Each caller keeps its own defaults (valid false, bright 0, level 255) and maps a false return to "UNKNOWN", so the missing-record and invalid-record cases behave as before. I considered having the helper return a formatted string or take the lock itself. A string return would force the two distinct formats back into one function. Locking inside the helper would mean either locking twice or changing the public methods, and I don't know whether the Lock type is re-entrant. So the helper assumes the caller holds m_lock, and the header comment says so.

Tests should cover both accessors with no stored luminance record and with a stored but invalid record, both giving "UNKNOWN"; for the BRIGHT/DIM accessor, a record the decoder marks invalid should give "N/A" and a valid record BRIGHT or DIM. For the level accessor, a decoded level of 255 should give "N/A" and any other value its hex form.